The collision phase gets slow in rooms with many instances. The box index it builds each step allocates fresh hash-map cells every time. It only returns positions that "may" overlap, so the caller must then read every candidate instance to compare boxes, and those instances are scattered in memory. Boxes far from the rest cost more than they should. I want the index to be cheap to rebuild every step and to answer exactly which indexed positions overlap a box. Its answers must stay identical to a plain walk over the list, including empty boxes, negative and extreme coordinates, and inverted query boxes.

Today CBoxIndex keeps a std::unordered_map from a packed cell key to a vector of positions, with a cell width of 64. Cell() divides and has to correct the rounding for negative values by hand. Boxes too large for the grid go into large_, which is a candidate list for every query. Query returns positions whose boxes only may overlap, and the caller then compares each candidate's bounding box by dereferencing the CInstance. CollisionPhase creates the index as a local, so every build starts with an empty map and reallocates its cell vectors.

The cost comes from three places. First, the node-based map and its per-cell vectors allocate on every build. Second, hashing a packed key through the standard map is slow. Third, every candidate check touches an instance far away in memory. The instance layout is being reordered elsewhere to help walks, but the index should not need instances at all.

My plan is to copy each box into a compact Entry that holds the position and the four int32 edges. Query then tests overlap exactly against those copies, and the header can promise real overlaps, edges inclusive, just as the walk compares them. For the grid I'll use a fixed number of hashed buckets stored in one flat array. The bucket count is a power of two so the hash can be reduced with mask_. A first pass counts the entries for each bucket. A prefix sum turns the counts into starts_, and a second pass fills cells_ in list order, so each bucket comes out in increasing position. Once the vectors have grown to the room's size, nothing allocates. A static index in CollisionPhase, with a Forget() call at the start of each phase, keeps that storage from step to step without letting stale contents be used. I could have kept the map and reserved space in it, but its per-cell vectors would still allocate. A fixed hash also means a far-off box costs the same as any other.

Making cells a power of two wide turns Cell() into an arithmetic shift, which already rounds negative coordinates down. Hashing means different cells can share a bucket, so a bucket can hold entries from unrelated cells. That is harmless because each candidate is checked exactly. A box that spans several cells lands in several buckets, so Query must still return each position once, in increasing order, starting from `from`. ForEachCell centralises which cells an entry covers. It reports false for entries kept apart, and those go to large_. That group now includes empty boxes (kNoBox) as well as huge ones, so their odd coordinates never feed the cell arithmetic. Size() becomes the count of entries stored.

For edge cases, the query box may hold int64 values beyond the int32 range, or have right below left. Comparing the int32 entry edges against it must then give exactly what the walk gives. Boxes at INT32_MIN or INT32_MAX must not overflow when their cell span is computed. Any box whose span is too large for the grid, the full-range box among them, goes to large_.

The test should build an index over a few hundred boxes: crowded small ones, large ones, inverted ones, empty ones, and ones at both ends of the int32 range. It should then compare Query with a brute-force walk from random start positions, using normal, inverted, extreme, very wide and kNoBox query boxes. It should also check that Size() equals the list length. Whether the collision caller can now skip its own box comparison still needs a look.